The formation file check proves that every shipped formation loads cleanly and flies to its end, but says nothing about where the jets are when it ends. At that moment the jets are placed afresh, so any jet still on the screen simply disappears, and a jet that flies off and turns back in looks just as wrong. Both are visible glitches in the screensaver. I want the shipped formations checked for this on every screen size the saver is likely to run on, portrait included. The check should cover every starting heading and every way a jet may choose its own heading.

Right now this test file loads the shipped formation file through the saver's own loader. It checks that every record is whole and inside the formation tables, and it runs each formation to confirm it reaches its end with the expected eventer interval. Reaching the end only means the sequence stops. It says nothing about what the viewer sees at that moment. When SequenceRunning drops to zero the jets are placed afresh, so a jet still inside the screen vanishes on the spot. A formation whose path carries a jet off one edge and back in also looks broken, even if it ends cleanly. Nothing guards either case today, and the answer depends on screen size, because a path that clears 1024x768 may not clear 3840x2160 or a tall 1080x1920 screen.

I'll add a value-parameterized test over a handful of screens: the common landscape sizes up to 4K, plus one portrait. Using a parameter rather than a loop inside one test lets gtest name the failing screen in the test name. For that I give the Screen struct an operator<< and a name generator, which is why the test needs the ostream include. Visibility uses the jet's 200x200 cell. A jet counts as on screen while any part of that cell overlaps the screen, so X and Y must be greater than -kJetCell and less than the width and height. That needs the sprite sheet header for kJetCell.

The start has to be deterministic. I queue one random value of (f + 0.5) / Count so that StartSequence probably picks formation f. The ASSERT on SeqCur guards that assumption instead of trusting it. Before the start I put every jet at the origin facing each of the eight headings in turn, because a formation may inherit any heading from whatever flew before. Steps whose StepDir is kAnyHeading let the jets choose, so for formations that contain such a step I also feed several streams of draws. Three streams repeat a single value and one cycles through four, with 400 values queued so the stream never runs dry. Formations without a choice get just one stream, which keeps the run short. I prefer fixed streams to random sampling because a failure then reproduces exactly, and the scoped trace names the formation, heading and first choice value.

While stepping, I record visibility before each AllPlaneMove. The frame before the tick that ends the formation is the last one drawn, so its visibility is what matters at the end. A small tracker keeps, for each jet, whether it has been shown, whether it has left after being shown, and whether it came back after leaving. A jet that starts off screen and never appears is fine.

Edge cases: I cap the loop at 10000 ticks and assert the sequence actually stopped, so a formation that never ends fails clearly instead of hanging. Drawing is tested elsewhere, so I swap the work buffer for a 1x1 surface to keep the many runs cheap. TouchAll is called first, probably so the rig is in its normal running state. Failures print the offending jet indices, which is more useful than a bare boolean.

The test pins down two things for every shipped formation, heading, choice stream and screen: no jet is on the screen at the end, and no jet re-enters after leaving. If some shipped formations fail on the larger or portrait screens, the formation data itself will probably need lengthening or reshaping. That still needs a look once the test runs. I'll also update the file's header comment to state the new guarantee.